In the filter list with check boxes turned on, clicking a row's check box should check that row and no other. The check should also stay with its row when the view is switched between newest-first and oldest-first. Otherwise users see checks on rows they never touched.

The filter list shows its rows in a view order. Newest-first mirrors the stored order, and GetItemData maps each view index back to the row it shows. The check box, though, is probably tied to the view position, or the click is resolved against the wrong index. So a click can flip a neighbouring row, or the check can stay at a position while the rows under it move. I want the check state to belong to the row and be read through the same index mapping the list already uses. The control's per-item state would be simpler, but nothing would keep it in step when SetNewestFirst reorders the view.

A test should turn on LVS_EX_CHECKBOXES and click just inside the left edge of item 1, at half its height, where the box sits. It should then expect item 1 checked and item 0 not. After SetNewestFirst(false), the same row should read as checked at index 2.